The fake label-printer control used in tests cannot say which labels a real printer would have printed, and it has no way to make event delivery fail partway through. Tests need to assert exactly which field texts were printed by each successful Issue, and to check how the host behaves when delivering a status event throws.

Today FakeControl records every call in `calls`, counts Issue calls in `issueCount`, and lets a test queue status events that `deliverPendingEvents` raises through `onStatus_` at the host's next yield. To learn what was printed, a test has to pair SetField and Issue entries in `calls` by hand. It also has to skip any Issue whose scripted answer was false, which is fiddly and easy to get wrong. I'll collect the texts passed to SetField since the last Issue and clear that buffer on every Issue, whatever it answers. Only when the answer is true do the texts go into a public `issuedLabels`. That way a failed Issue drops its fields, as a printer would, and they don't leak into the next label.

For failure injection I'll add a `throws` flag to PendingStatus and a `queueFailingDelivery` entry point. When `deliverPendingEvents` reaches such an entry, it throws a runtime_error instead of raising the event. Because the failing entry is popped before the throw, any entries behind it stay queued for the next delivery. `queueStatus` sets the flag to false explicitly. Tests should pin down three things: labels appear only for successful Issues, fields are cleared after a failed Issue, and events queued before a failing entry are delivered while the ones after it survive.